When the settings file cannot be written after changing the analysis set-up (for example, because a folder is sitting where the file should go), Sonivel does not clearly tell the user. The new options should still take effect for the session, and the user should get one message saying the settings could not be saved and apply only until Sonivel is closed.

The analysis set-up command updates the frame's analysis options and the program's default options, then saves the settings file. What happens today when that save fails probably needs a look. I expect the failure is either swallowed or ends the command before everything is applied. I want the options to apply first, in both the frame state and defaultAnalysisOptions. Then, if the save fails, exactly one message goes through the message box. It starts with "The settings could not be saved; they apply until Sonivel is closed." followed by CRLF, with the reason after it. Aborting the change because of a disk problem would be the wrong choice, because the user did pick those options.

For the test I make the failure happen for real. I remove the file at settingsFileName and create a directory in its place. Then I accept the dialog with nbPeriod set to 0.3. The test checks that both time periods are 0.3, that there is a single message with that prefix, and that the directory is still a directory, so the save does not clobber it. The test removes the directory at the end so later tests are unaffected.